In the shortcut help list, each row shows a command title on the left and its key combination in a tinted badge on the right. When a combination is long or the view is narrow, the badge crowds the title and can overlap or squeeze it. Long combinations should instead drop onto a line under the title so that both stay whole and readable. This should match how the tray's other rows treat their shortcut hints.

Today `ShortcutHelpView::rebuild()` gives each row a single QHBoxLayout: title, stretch, then the keys label. Nothing lets the keys move when they don't fit, so a long combination fights the title for width. HoverRow, ColorCard and ColorDetailRow are getting a shared TrailingHint helper. It takes the widget, the main line, the hint label and a second line below, and decides where the hint goes. The help view should use it too, not carry its own width check. So each row becomes a QVBoxLayout with spacing 2 holding two horizontal layouts: the existing title line and an empty `below` line. The keys label is created empty, and its text is set through the hint, so the hint owns placement from the start.

Both labels now take `row` as parent. The helper probably moves the label between layouts, so it needs a stable owner. `m_rows` still records title and combination, so anything reading it keeps working. Placement is probably settled on resize. A test should pin that a short combination stays on the title line in a wide view, and that a long one in a narrow view lands on the line below, with neither label clipped.